The depth component of the HOSM model has grown too large. Alongside reading the bathymetry, fitting the method 2 weights and computing the vertical velocities, it also holds the whole check of whether method 2's blend can carry waves. That check covers the dip of the blend below zero, the eigenvalue search of the linear operator for a growing mode, and the "Error:"/"Info:" messages. It is hard to read, and hard to test apart from the rest of the set-up. I want the blend check to stand on its own, with its own tests. What the run reports and refuses must not change.

Today `depth::setup` fits the weights and fills the flat-depth tables. It then calls a private `check_blend`, which leans on a row of private helpers: `describe_blend`, `refuse_weights_not_finite`, `lowest_blend`, `report_blend` and `apply_blend_operator`, plus the public `growing_mode` with its nested `growing_wave` result. The source file also declares the LAPACK tridiagonal solver `dstevx_` and carries the bathymetry reading: the positivity and 4-byte-range checks and the out-of-order line detection. The check sits inside one class with private access to the grids, the weights and the tables.

That bundling is the problem. `growing_mode` is public only so tests can reach it, and its signature drags `<optional>` and a `decided` out-parameter into the depth header. The reasoning about why b < 0 is only a local picture, and why the operator's smallest eigenvalue decides, is buried among the velocity code. The bathymetry parsing has the same issue on a smaller scale.

I am moving the check into its own unit, blend_check, and the Lanczos search into growth_search. Both work against the public face of `depth` instead of being members. I prefer this to keeping them as members or making a friend: the check only needs to read state, so a narrow set of const accessors is enough. Those are `plain_grid()`, `dealiased_grid()`, `gravity()`, `bathymetry_file()` for the messages, the existing weight views and `tanhkh_k_*`, plus new `tanhkh_max/ref/min` views. The dip of b = sum a_j tanh(h_j k) needs tanh itself, not tanh/|k|. The operator application also needs the FFT layer. It still needs a look how the new unit reaches it, probably through the reference `depth` already keeps. The bathymetry reading likewise goes behind `read_bathymetry`, and the constructor's comment points there instead of to data_table.hpp.

`blend_depths` has to leave the private section, because the check takes the three depths. Whether the bed is flat now matters in two places: the weight fit, and the check, which searches only beds that are not flat. So the 1e-12 `flat_tolerance` from the source file becomes `blend_depths::flat()`, `hmax - hmin <= 1e-12 * hmax`, and nobody has to copy the constant. That comparison has to stay exactly as it was, so a flat table interpolated to a few units of the last digit still counts as flat. The "Error: vardepth = 2 cannot carry ..." and "Info:" wording must also stay as it was, including the file name without trailing blanks. Non-finite weights must still be refused before any search. The 1e-12 rounding margin on the dip moves along with it.

Beyond the header, the source file loses the now-unused includes (`<cstdint>`, `<numbers>`, `<optional>`, interpolation, wide_loop, data_table) and gains bathymetry.hpp and blend_check.hpp. The wide loop over points and wavenumbers moves into the check. The LAPACK declaration goes to whichever unit does the eigen-solve, probably growth_search. Existing tests that call `growing_mode` on a `depth` have to move to the new test file. The doc comment of `setup` names blend_check.hpp so a reader can follow the call.

The new tests should pin down the cases the comments cite. The sandbank with a short peak period must be refused with a growing mode. Peak periods where b dips slightly without a growing mode must give only the Info block. The steep slope, where b stays positive but the operator has a negative eigenvalue, must be refused. The flume whose blend is negative only beyond the plain kxmax must pass. The Lanczos verdict should be cross-checked against the eigenvalues of the dense operator from `dsyev_`. A flat bed should skip the search.